The settings dialog gives no way to choose which controller types answer a 5-baud slow init at their own address. It also gives no way to choose how OBD-II testers may open the link: ISO 14230-4 with fast init, with slow init, or ISO 9141-2. Operators should be able to set and save both choices in the dialog, as they already can for framing and reply timing.

The dialog header declares builders for the framing and timing groups. It keeps a map from EcuVariant to QCheckBox for real framing, and it has the ISO 14230 button and the OBD label. It holds nothing for slow init or OBD-II protocols. Start-up settings and the command line are gaining slow-init and OBD-protocol options, so the dialog needs matching controls. I am adding a second per-variant checkbox map, slowInit_, which mirrors realFraming_ so that Load and save can loop over it the same way. I am also adding three separate checkboxes for fast, slow and ISO 9141. Each gets a builder method next to the existing ones, so the constructor can place the groups into the column.

The three protocols stay independent checkboxes and not radio buttons, because the stored value is a list and any combination can hold. An empty set has no meaning, so saving has to refuse it with a message. Load should take its values from StartupSettings::Read, so that a broken stored list shows as fast init alone, the same fallback start-up uses. Tests should check that Load and save round-trip each variant's box and each protocol box, that saving with no protocol checked is refused, and that a bad stored list loads as fast alone.